The six button handlers of the main window each decide for themselves which text field feeds which input of the calculation, call their own core function, and write the rewritten texts back. That mapping and the write-back order live only in the Qt form, so they can't be tested without building widgets. I want what a button click does, given the field texts, to be runnable and checkable on plain strings: the texts written back, the caption, and the failure, even when the calculation fails partway. The window should keep its current behaviour.

Today each ButtonNClick builds a FieldBinding list that pairs a QLineEdit with a member pointer into the core's fields struct: ForecastFields, SeaLevelFields, HumidexFields, DewPointFields or WindChillFields. runOnFields fills the struct from the widgets and runs the core: forecast::forecastClick, calc::seaLevelPressure, calc::humidexFromHumidity, calc::relativeHumidity, calc::humidexFromDewPoint or calc::windChill. A qScopeGuard writes every text back, so that a throw from the core still leaves the rewritten fields on screen. It works, but the knowledge of which edit is which field, and the guarantee that texts are written before the failure escapes, sits in the UI file. No test can reach it without a window.

The cause is that the core exposes six differently shaped functions, and the glue that makes them into clicks is template code in the form. I'll move that glue into a click module. It exposes one click::run that takes a click::Handler naming the button, the texts in field order, the ForecastState and a region. It returns a click::Outcome with the fields after the click, an optional caption and an optional failure. Reporting the failure as a value rather than throwing is what makes the outcome testable as a whole, and it removes the need for a scope guard. The form writes back every field first and then calls outcome.failure->raise(), so the error still reaches guarded() and Application::handleFailure() as before.

I could keep runOnFields and just test the core structs directly, but that leaves the field order and the handler-to-core mapping untested, and that mapping is exactly what the form gets wrong if Edit8/Edit9 are swapped. A single runClick helper in the form now only converts QLineEdit texts to strings and back. Every handler becomes one call with its Handler value and its edits in order. That also lets me drop the calc and forecast_click includes and QScopeGuard, and add <vector>.

Some edge cases need care. Buttons 2 to 6 used to set their caption unconditionally. Now they set it only when a caption comes back. On failure raise() throws before that point anyway, so on success the caption must always be present for those handlers; the tests should pin that down. runClick indexes outcome.fields by position, so click::run has to return exactly as many texts as it was given. Button1 still computes the region from RadioButton9. The other buttons fall back to the NorthAmerica default, which should be irrelevant to them, but that is worth confirming in click::run. m_state is now passed to every handler. Only the forecast should touch it, and the calculators must leave it alone.

Other things change with this. The window's header comment describes the handler flow as calling forecast::forecastClick and calc functions and the core throwing. It should say click::run for a button, numtext's key filters for a key, and that the core "failed". The build needs the new click library linked into the UI and the tests.

The test should run click::run from a start state with north wind and winter, with no widgets. For each handler it should check normal inputs and inputs the core rewrites: "-" becoming "0", out-of-range values clamped, comma-only texts. It should check the exact fields after the click, the exact caption, and that there is no failure. A second test should cover the failures, Convert, Overflow and ZeroDivide among them. It should check that the fields written back before the failure are kept and that the failure message is the expected one, since the window shows those partial rewrites before the error box.